Several platform test files each carry their own copy of the same small read-file and write-file helpers. The copies have drifted apart: some create parent folders, some report the path on failure, one takes std::string paths. I want one shared version so every test behaves the same and fixes land once.

In the trash tests, Read returns the file's bytes or the marker "<missing>". Write calls QDir().mkpath on the parent folder, then asserts the open with the path in the message. The fileops tests have near-copies. None of them call mkpath. Some leave the path out of the assertion. One takes std::string and converts it. I plan to move these into a shared header under tests/platform and pull the names in with using-declarations. That keeps every call site unchanged, instead of qualifying each call.

The shared Write has to keep the mkpath step, since the trash tests probably write into folders that do not exist yet. It also has to accept std::string paths for the CopyKeeps file, or those call sites need converting. I still need to check that. The helpers will probably sit in a velloria-level testing namespace. Then an unqualified testing:: inside velloria code resolves there rather than to gtest, so gtest uses need ::testing, as CopyKeeps already has. Afterwards, every affected test should still build and pass unchanged.